When a table has a UNIQUE key with the same name as one of its foreign keys, the structure view's foreign key list is wrong. The unique key's columns leak into the foreign key's row as extra key columns, with no referenced table. The foreign key list should show only the foreign key's own columns and references, however other keys are named.

ForeignKeySelect reads the columns of foreign keys from information_schema.KEY_COLUMN_USAGE. It joins REFERENTIAL_CONSTRAINTS on schema, table name and constraint name, then filters by the holder condition. KEY_COLUMN_USAGE also holds rows for primary and unique keys. Normally the join drops those, since no referential constraint carries their name. But MariaDB lets a UNIQUE key share its name with a foreign key of the same table, as in `UNIQUE KEY zum_kunden (kunde)` next to `CONSTRAINT zum_kunden FOREIGN KEY`. Then the unique key's rows match the join too. ForeignKeysOf, or whatever groups the rows, then gets extra columns whose REFERENCED_* fields are NULL.

The reliable way to tell them apart is REFERENCED_TABLE_NAME, which is non-null only for foreign key columns. Joining on extra columns would not help, because the join keys are identical. So I put `k.REFERENCED_TABLE_NAME IS NOT NULL` ahead of the holder condition in the WHERE clause. Both the own-keys and referenced-by callers go through this helper, so both are covered. The test table should declare such a same-named UNIQUE key and check that ForeignKeyList still has exactly one row for `zum_kunden` with column `kunde` referencing `kunden.nr`. The index list expectation changes as well.